Cards whose birthday has no year (BDAY --1217, or --12-17 in vCard 3.0) used to be read as a remarks line, "Birthday: 17-12", with the date field left blank. They are now read into the date field. State files and books written under the old reading still hold that old form, and sync mishandles them. An unchanged contact can look changed on both sides and end up as a conflict. An edit made in the book can also send a card that drops its BDAY and gains a NOTE the card never had. Upgrading should cause no spurious changes or conflicts, and an edit on either side must leave the card's birthday intact.

In the branch where the book still holds the contact, the planner works directly from the book's record, `*here`. When the server is unchanged, or changed without `changedThere`, `update` builds the outgoing card from `*here` on top of the base card. When the server copy is gone, `cardForContact(*here, ...)` recreates it. When both sides moved, `sameContact(there.contact, *here)` decides between quietly accepting the server's version and calling `conflict`. All of this assumes the book's record and the server's record come from the same reading of a card.

After the change in how yearless birthdays are read, that assumption no longer holds. `there.contact` is read the new way, with the date filled as "17-12-  " and no remark. `*here` and `e.contact` keep the old form, with a blank date and "Birthday: 17-12" in the comment. Take a card that was merely saved again with a new ETag. Its server reading probably looks changed against the state, and it never equals `*here`, so it falls into `conflict` even though nobody touched it. An edit made in the book is worse. The card is built from a record whose date is blank and whose comment carries the remark, so it would lose BDAY and gain a NOTE.

My fix is to work out what the book means to send in terms of the card as it reads now. I re-read `synced.card` with `contactOfCard` and the current options. Then I overlay only the fields the book actually changed since the last sync, meaning those where `here` differs from `synced.contact`. A field counts as untouched if it is equal, or if it is empty on both sides, so that differing blank forms don't count as edits. Every untouched field keeps the card's current reading, and the birthday stays in the date field. When nothing is read differently, the overlay gives back the book's contact, so ordinary syncs behave as before. If the card can't be parsed, I fall back to `here`.

I could instead migrate the state and book records to the new reading. That rewrites user data and mixes a parser upgrade into storage. It also still would not cover a book edited between the two readings. Computing the outgoing record at planning time handles every case in one place.

The new record, `sent`, must reach every path that builds a card or compares with the server. That covers `update` (its signature gains the sent record), the RestoredThere creation, the `sameContact` check, and `conflict` with its ConflictOwn update. What the state records afterwards stays `*here`, the book's contact. That keeps the next sync's comparison of book against state consistent, because the book still holds the old form. The server-only and sameContact paths already record `*here` or the server's contact, and I leave them alone.

The tests should run for both vCard versions with state and book in the old reading. Nothing changed should give Kept. The card saved again unchanged should give Unchanged with no conflict. Editing the phone here, with the same or a new ETag, should give SentChange Update. The same edit on both sides should give Unchanged. An edit there should give ReceivedChange Replace. Every update card must still contain the original BDAY line and the new phone, and must contain no NOTE. Where the book is not touched, the state left behind must equal what the book holds.